The collection window now has a dictation mode. A "Dettato" button starts it. It brings Ripeti, Avanti and Indietro, the speed choices, "avanti da solo", "Ho finito", a voice-trouble notice, and a correction panel with its own print button. The window layout tests know nothing about these controls. Their places, fonts and colours are not held to the design, and nothing catches one of them sitting on top of another control or running off the window when the window is zoomed. The tests should cover the new controls the same way the copying controls are covered.

The layout test holds a table of designed controls. Each entry gives a name, a twips rectangle, a point size, a bold flag and sometimes a background colour. `everyControlAsDesigned` and `zoomFillsTheScreen` compare the built window against that table through `designFault`. `inWindow` adjusts entries for the "Form2" variant: txtTesto goes to {240, 940, 8295, 2895}, and the left column of story buttons moves from 100 to 120. The dictation controls are now in the window layout but missing from this table. Whatever the design check does with controls it has no entry for, their geometry and styling are not being pinned.

I'll add one entry per new control, copying the layout's coordinates and styles: avvisoVoce, correzioneDettato, dettato, ripeti, avanti, indietro, lento, normale, avantiDaSolo, hoFinito and stampaDettato. correzioneDettato takes `variant.modelBox` in the layout, so in Form2 it has to land where txtTesto does. I'll extend the txtTesto branch in `inWindow` rather than write a second rule, because the rule is the same: it goes in the model's place. avvisoVoce is a 12-point bold label in the layout. Its entry here gets 0 points, which `inWindow` probably fills in as it does for other labels. That needs a look to be sure the check still expects 12. Its left edge is 120, not 100, so the story-column shift leaves it alone.

The table only checks each control on its own, and the real risk is collision. hoFinito and stampaDettato share the exact same rectangle on purpose. The state table in the window's header says hoFinito shows while dictating and stampaDettato after "Ho finito", so they never show together. The column of ripeti through avantiDaSolo also sits in the column the copy's labels leave free. A plain pairwise overlap check over all controls would wrongly fail on the shared spot. So the new test only compares controls that are visible at the same moment, in a real state of the window.

`dictationControlsStandClear` runs for Form2 and voglio. It runs at the designed size and at every size from `testsupport::zoomedWindowSizes()`, and in four states. In exercise, Command1 is clicked. In finished, storia2 is also given the model text, with a `MessageRecorder` so no notice box blocks the test. In dictation, "dettato" is clicked, and the `RecordingVoice` is made to fail so that avvisoVoce appears too. In corrected, "Ho finito" is also clicked. Each click first asserts that the button exists and is visible, so a missing button shows up as that failure and not as a null crash.

Then I collect the visible direct children that have an object name, leaving out focusRing, since it is meant to wrap around other controls. Every shown dictation control must lie inside `window.rect()` and must not intersect any other shown control. The failure message names both controls through `testsupport::describe`. In exercise and finished only "dettato" is a dictation control, but it is shown there, so `dictationShown > 0` still holds. That guard catches a test that checks nothing because the mode never started.

Other work goes with this. The window needs `useVoice` so a test voice can be put in, and the recording voice needs a `fail` that makes the window show avvisoVoce. The test file needs the includes for the recorder, the voice, `toolkit::TextBox` and `QPushButton`.